A couple of long statements in StepCountUps, which computes the time fraction left and clamps the freshly owed amount, run well past the column limit the rest of the codebase now follows. Wrap them so the file matches the project's formatting, with no change in behaviour.

In StepCountUps, the branch for the first running transfer computes `left` as the share of `record.duration` still remaining before `record.endTime`. It then takes `fresh` as the smaller of `record.remaining` and the rounded `record.amount` times `left`, and credits the difference to the target. Two of those statements are single very long lines. Across the project, declarations, calls and conditions are being rewrapped to a narrower limit, so these two stand out.

I only break each statement after the `=` and indent the continuation. The expressions, the casts, `std::llround` and the `std::min<int64_t>` stay exactly as they are, so rounding and the clamp cannot drift. I leave the comments alone. Nothing else in the function needs touching. Since behaviour does not change, existing tests of count-up stepping should pass untouched. A formatter check is the real guard here.